The start-up test connects to the simulated controller and reads the encoders once. It checks that the raw, arcsecond and angle fields agree, but it never moves the mount. So nothing shows that a slew actually changes the encoder readings, that Stop returns the status line to "Ready", or that a later read refills the fields. A regression in the movement or refresh path could slip through unnoticed. The test should drive a short northward move at full speed, stop it, and confirm that a fresh read gives a different Dec value whose fields are still consistent.

Right now the test clicks IdReadEncoders, waits until IdDecDms is non-empty, and then runs an inline loop over IdRaRaw and IdDecRaw. For each row it parses the raw word and the arcseconds, then checks that arcseconds equal raw × 1296000 / 2^25. It checks the angle against a signed degrees:minutes:seconds pattern and against a "+DD:MM:SS" string built from the arcseconds. That covers a single static snapshot. It says nothing about the mount moving or about the fields being refreshed after a move.

I want the same consistency check to run twice, once before the move and once after. So I'll move the loop into a free helper next to chooseSimulator and connected, called expectConsistentReadings(DlgMain*). The helper still uses ASSERT_TRUE inside a void function, which is fine for gtest. A fatal failure only returns from the helper, though, so the test body keeps running afterwards. I accept that, because the later checks would fail loudly anyway. Copying the loop a second time would be the other choice, but it is long and easy to let drift.

For the move itself, I record the IdDecRaw text first. I set the speed slider, object name "IDC_145", to 31, which I take to be full speed, and click IdUp. The simulator probably only publishes new encoder values when asked, so the wait predicate re-clicks IdReadEncoders every twentieth call. If waitUntil polls about every 5 ms, that is roughly every 100 ms. That interval is my assumption about waitUntil's cadence and should be checked against it. The predicate ends when the Dec raw text differs from the earlier value. I use EXPECT rather than ASSERT there, so the test still clicks IdStop and leaves the mount stopped even if the encoder never changes.

After the stop I wait for IdStatusLine to read exactly "Ready". That pins down that stopping completes and the controller goes back to idle.

Next comes the refresh check. If I only re-read, the field could keep its old text even when the read never lands. So I clear the Dec raw line edit first ("IDC_603", which I take to be the widget behind IdDecRaw and which should be confirmed). Then I click IdReadEncoders and wait until the field is non-empty again. The new value must differ from decBefore, and the full consistency check must pass again. One edge case matters here. The expected-string builder always uses a "+" prefix and derives degrees from the arcseconds. Moving north must not wrap the raw word into something the helper cannot express, but an unsigned raw word keeps that true. I'll also add #include <QSlider> for findChild<QSlider*>.

The test should pin down four things. A full-speed move north changes the Dec raw reading within the timeout. Stop brings the status back to "Ready". A cleared field is refilled by a read. The raw, arcsecond and angle fields stay consistent before and after motion. The optional ZR8_SCREENSHOT grab stays where it was and now captures the state after the move.